The reports screen opens the account statements page by constructing the accounts screen directly. That ties the reports code to the accounts screen's header and constructor. Navigation to statements should go through the app's shared named-screen routing, the same way other list and detail screens now reach each other. Then screens stay decoupled and any central handling of screen opening applies here too.

Today ReportsScreen::openStatements looks up the PageStack for its context and returns early if there is none. Otherwise it pushes a new AccountsScreen built with the "statements" argument and awaits the open. That forces an include of the accounts screen header into reports. Sales, customers, purchases and suppliers are moving to openScreen with a string route, like "sales.sale" or "purchases.add", plus optional Json arguments. So I'll route this through openScreen(this, "accounts.statements") and swap the accounts include for screens/screens.h. Routing by name, not by another factory, keeps the coupling in one registry.

openScreen returns a QCoro::Task<QVariant>. I hold it in a local and co_await std::move(opening), following the other call sites. The result is ignored.

I need to confirm three things. First, that "accounts.statements" is registered and maps to AccountsScreen with the statements mode. Second, that openScreen copes with a missing PageStack, since the explicit null check goes away here. Third, since PurchasesScreen::mayAdd now goes through mayOpenScreen, whether openScreen checks permissions itself. A test should pin that the route opens the accounts screen in statements mode.